With -f, or in Replace mode, an existing output that is a symbolic link is always replaced by a new file. When that link is /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to a FIFO or a device, the tool swaps out a system entry, or fails to write, instead of writing into what the link leads to. Such names should be written through. Links to ordinary files, and dangling links, should still be replaced.

Today the decision is made from the lstat mode alone. CheckOutput picks TSink::File for S_ISREG or S_ISLNK, and FileCreateBeside opens through only when the entry is neither regular nor a link. So every symlink is replaced, whatever it leads to, including a link to a FIFO or /dev/stdout itself. TThroughStream::Open also uses O_NOFOLLOW, so following such a link fails. I want one predicate, FileWritesThrough, for both callers. A non-link that is neither a directory nor a regular file is written through. For a link, I first check whether its end is something other than a regular file or a directory. Failing that, I check whether the name or its readlink target starts with /dev/ or /proc/. That second check matters because under a test runner stdout may be a regular file, so stat alone would call /dev/stdout replaceable.

The open path has to change too. It should drop O_NOFOLLOW, and names of our own descriptors should be duplicated instead of reopened. The unit test should pin both sides. /dev/null, /dev/stdout, /dev/fd/2, a FIFO, a link to it, and a link to /proc/self/fd/1 are written through. A plain file, a link to a file, a dangling link and a missing name are replaced.